Credentials can leak into what the service says back, such as error texts that reach the screen and the log. They should be cut from the service's own words. Exported and diffed resources are the user's data, though, and must come back byte for byte, or exports and diffs get corrupted.

By default every call's answer is now treated as service text. doOnce asks the redactor to scrub the parsed tree and, if anything changed, re-marshals it and re-parses it before handing it to the decoder. That is right for service messages. BatchGet (boundaryConfiguration:export) and DiffManifest (boundaryConfiguration:diff) return the user's resources, and decodeSnapshot and decodeDiff read raw members from src. A resource that happens to contain a string matching a learned token would be silently altered, and the re-marshalled text could also differ in form from what was sent.

So I mark those two calls with call.content = Call::Content::Resources right after building the Call. I prefer this per-call tag over leaving ServiceTexts as the default and excluding by path, because the choice then sits next to each request. Tests should pin two things: a resource value equal to the token passes through export and diff unchanged, and a token in a service text is still cut. Other calls that return resources probably need the same tag and still need a look.